The list windows need to read through the right index for each filter, but the schema keeps its indexes only as the text of CREATE INDEX statements. Nothing outside schema creation can ask which index starts with a given column of a table, or whether one index alone holds every column a read needs. So the list code cannot pick an index that serves a filter, or tell that none exists. I want the schema's indexes to be something code can query by table and column, with the created schema staying the same, so that every list read costs at most one pass over its rows.

Today createStatements builds the CREATE TABLE statements first. It then fills in the indexes with a local lambda, `index`, which derives a name such as IX_table_col1_col2 and appends a formatted "CREATE [UNIQUE] INDEX ... ON ... (...)" string to the same list. The partial index on theNum for numbers of another shape is written as its own string with a "WHERE theNum NOT GLOB ..." tail. Once that text exists, nothing is left that knows an index's table or its columns in order.

The list queries probably need exactly that. To read a list in parts, or to search by a filter column, the code wants the index whose first column is that filter column. Where possible it wants one that also holds the other columns the read touches, so it never has to go back to the table. Parsing the statement text back with regular expressions would be fragile, and keeping a second hand-kept list in the list code would drift away from the schema. So I turn the index description into data, a struct Index with a name, table, ordered columns, a unique flag and a where text. buildIndexes produces the vector, indexes() caches it in a function-local static, and createStatements renders the SQL from it. That way the created indexes and the ones the queries consult cannot differ.

The rendering has to keep the schema as it is. Names are derived exactly as before. Columns are the cols string with spaces removed, split on commas, then joined back with ", ". That can change spacing in the statement text but not its meaning. A partial index gets " WHERE " plus its condition, and the others get nothing. The otherNumbersIndex entry keeps its GLOB condition built from numberShape.

There are two lookups. indexLedBy(table, column, covering) skips partial indexes, because they do not hold every row. It matches table and first column case-insensitively and treats ID as always covered, since every index carries the row key. Among the indexes that cover, it takes the one with the fewest columns. If none covers, it retries with an empty covering list, which means the narrowest index led by that column, or null. indexOfColumn returns only a single-column, non-partial index. Only there are the rows for one value ordered by key, so a search for one value can stay within a range of keys. indexLedBy calls columns.first(), which assumes every index has at least one column. Everything `index` is called with does.

Beyond this file, the header has to declare Index and the three functions, and the list query code has to use them. That code still needs a look to see where it chooses an index today. The parts test that asserted exact planner wording, "SEARCH TABLE x USING INTEGER PRIMARY KEY (rowid>? AND rowid<?)", is too tied to the SQLite version. It should give way to a test that counts the engine's own work. The remaining filter check's pattern should accept "SEARCH x USING" with or without "TABLE".

The new test should build a file of realistic size and watch every statement a list window runs. For each list form, for each filter pair ticked alone and for the pairs a clerk uses with a date range, it should check that the whole read costs no more than one pass over the list's rows. A part that searched another index per item, or a page that walked the headers to find its lines, should fail it. Separately, I would like to pin down that indexLedBy prefers the narrowest covering index and falls back when none covers. indexOfColumn should return null when only composite indexes exist, and createStatements should still create the same set of indexes.